Most of the web view's page settings are never set. One catch-all entry in the rule table lists them all and leaves them "as the engine has them", and the engine's own defaults also leave on several features that let a page do things the game never needs. These include beacons sent after the page is gone, service and shared workers that outlive it, WebGL exposing the GPU driver, IndexedDB kept outside the web process, and preconnects. I want every page setting pinned to a stated value with a stated reason, those features turned off, and a clear failure when a value no longer fits the engine.

Today `applyPageRules` walks `RULES`. For a `SETTING` rule it calls `g_object_set` with `gboolean(rule.on)`. For a `FEATURE` rule it searches the engine's feature list by identifier and enables or disables the match. So a setting can only ever be a boolean. That is why fonts, sizes, the charset, the user agent, `hardware-acceleration-policy` and `webrtc-udp-ports-range` ended up in `NOTHING` entries, described but never applied. The look-and-run settings are therefore whatever the installed engine decides, and the table only claims they are harmless.

To change that, each `SETTING` needs a value that is not a boolean. I'll give `PageRule` a trailing `value` field that defaults to null, so existing rows stay valid. One setter then inspects the property's `GParamSpec` rather than needing code per property. A null value means the property must be a boolean. A string property takes the text, with "" mapped to null so the engine fills in its own user agent or port range. A `guint` is parsed with `strtoul`, and empty text, trailing characters and anything above `G_MAXUINT` are refused. An enum is matched by nick through a referenced `GEnumClass`, which is unreffed afterwards. A missing property or any other type also fails. Writing one branch per property would scatter the values and take them out of the table, and the table is where the reasons live.

The setter returns false when a value doesn't fit. The caller then logs "WebView: the page engine's setting %s does not take %s: no page is shown" and marks the result incomplete. This matches how `applyPageRules` already reports `complete`. A renamed or retyped property in a newer engine should stop pages from showing, not silently leave a default in place. Features the engine lacks are still skipped, as before.

I'll split the settings and features work into its own function that takes a `WebKitSettings*`. It gets declared in the header along with a forward declaration of `_WebKitSettings`. `applyPageRules` calls it with the view's settings and keeps only the signal cases in its own loop. The feature list is fetched and unreffed inside the new function, so that unref moves out of `applyPageRules`. This lets a test check the settings without a view.

The table rows need some care. `enable-html5-database` leaves the ignored list and becomes a real `false`, alongside the `IndexedDBAPI`, `Databases` and `CacheAPI` features. `load-icons-ignoring-image-load-setting` and `enable-accelerated-2d-canvas` join the ignored list. `hardware-acceleration-policy` is "always", because the view is drawn over the game's window and a mode change would reload the page. `enable-javascript-markup` stays on because the bridge page needs it. WebAudio and media stay on, since sound already waits for a click through the website policies. `DownloadAttribute` stays on so that such links become refused downloads rather than pages. `WebSocket`, `WebSecurity`, `SecureContextChecks` and `ICECandidateFiltering` are written down as on. Many features go off, among them `BeaconAPI`, `ServiceWorkers`, `SharedWorker`, `WebLocksAPI`, `MediaRecorder`, `PDFJSViewer`, `DOMPasteAccessRequests` and `VideoPresentationModeAPI`.

Tests should pin down a few things. Every `SETTING` must take its value on a real `WebKitSettings`, so the function returns true. From inside a page, the attack probes should confirm what the features imply. Presentation-mode functions should be undefined. A paste by script should return false and fire no paste event that carries the player's clipboard text. A page reading the clipboard, with or without the player's click, should get nothing. Push, contacts and speech recognition are probably worth probing too, to record that they stay absent.